The keeper's package build is meant to read only its fixed store, but it still carries part of the test-only store override. The read of ZELVO_MACHINE_STORE is compiled out, yet main still restores that variable unconditionally, so the variable's name and the restore step remain in the shipped binary. Without ZELVO_STORE_FROM_ENVIRONMENT, nothing of the override should remain, not even the name. Test builds should keep working exactly as they do now.

Today TestStorePath wraps its getenv of ZELVO_MACHINE_STORE in the ZELVO_STORE_FROM_ENVIRONMENT guard and otherwise returns an empty string. main keeps that string across ClearEnvironment, umask, closing inherited descriptors and SetSignals. Afterwards it calls setenv("ZELVO_MACHINE_STORE", ...) whenever the string is non-empty. That second half is outside any guard. In the package build the string is always empty, so the call never runs. The literal and the setenv call are still compiled in, which contradicts the comment's promise that the package keeper reads only the fixed store.

I could add a second #if block around the restore in main. That would scatter the seam across two places, and they could drift apart. I would rather keep the capture and the restore together in one small object. It is constructed before ClearEnvironment and asked to put the value back after SetSignals. Both of its bodies sit under the same guard, so the package build gets an empty constructor and an empty restore, and the name appears nowhere. The order in main stays the same: capture first, clear, set up descriptors and signals, then restore just before StartSession. An unset or empty value still means no variable is set, as now. I'll also update the comment to say the package keeper does not even hold the name.

To test this, a test build with ZELVO_MACHINE_STORE set should still see the variable as the only entry in the keeper's environment. A package build's binary probably should not contain the string ZELVO_MACHINE_STORE at all. A check on the built binary could pin that down.